The server CNPJ's digits name the exchange .SQL and .ZIP files, and at least four source files each carry their own private copy of the same digit-extraction helper. If one copy drifts, the tool, the sync cycle, the site download and the export command could disagree on the file name. Have one shared definition.

Today this file defines a local Digits in its anonymous namespace. It keeps only the characters '0' through '9' from the text. Run uses it on s.cnpj_servidor to build dir plus digits plus ".SQL" and ".ZIP". The same function is copied word for word into the sync cycle, the site operations (for only_member when unpacking), and the service's export command. These names have to agree across all those places, so duplicated helpers are a hazard. Moving the function into exchange/literal.h as exchange::ExtraiNumero fits, because it sits beside the exchange code that consumes these names. The other option, putting it in one of the sync files, would leave the tool depending on sync internals.

Every copy has to go at the same time, each with the include added. The new function still needs a check that it strips all non-digit characters and only those. A test should pin down that a formatted CNPJ with dots, a slash and a dash becomes bare digits, that an empty input gives an empty string, and that no other character types survive.